The code that reads a loaded module's CodeView debug record (the RSDS GUID, age and PDB path) trusts every offset in the image's headers. A damaged or hand-made image, or a plain data pointer passed in place of a module, makes it read past the image. It then either returns a wrong record from neighbouring memory or faults. It should return nothing for any malformed image and never read outside the header page or the image's declared size. Tests are needed that build such images in memory and check that each one yields nothing.

Today `ReadCodeViewDebugInfo` takes the `HMODULE` as a base pointer and follows `e_lfanew` straight to the NT headers. It checks only that the optional header reaches the debug directory (`NumberOfRvaAndSizes` and `SizeOfOptionalHeader` against `kOptionalHeaderThroughDebug`). It then indexes the debug directory and each entry's `AddressOfRawData` with no bound at all. The MZ and PE signatures are never checked, and neither is the optional-header magic. A negative or huge `e_lfanew`, a directory RVA past the image, or an RVA plus size that wraps 32 bits all become plain pointer arithmetic on the base. Nothing in the image can be trusted, so each hop needs a bound.

The headers and the rest of the image need different bounds. The NT headers cannot be checked against `SizeOfImage`, because that value is inside them. The one thing known up front is that a mapped image always has its first page, so `e_lfanew` must be non-negative, and a whole `IMAGE_NT_HEADERS` at that offset must fit in 4096 bytes. After that, the signatures and `IMAGE_NT_OPTIONAL_HDR_MAGIC` are checked, and `SizeOfImage` becomes the extent for the directory and for every CodeView record. I want one small helper that asks whether `size` bytes at `offset` fit within `extent`. It should work in 64 bits and compare `size` against `extent - offset`, never `offset + size`. That way the 0xFFFFFFF0 cases cannot wrap into passing. I considered probing memory with `VirtualQuery` instead, but the test image below shows why that falls short. Reading the committed page just past the image never faults, and it still yields a wrong answer.

The test needs an image the loader could have produced, under my control. I'll reserve 64 KB with `VirtualAlloc` and commit the first 0x3000 bytes. The image itself is 0x2000 bytes: headers in the first page, the debug directory at 0x1000 and an RSDS record with age 7 at 0x1100. The extra committed page holds a second valid-looking record at 0x2100 with age 9. With that layout, a missing `SizeOfImage` check shows up as a wrong answer instead of going unnoticed. The reserved-only pages after it make a read farther out fault. The GUID's first byte equals the age, so one check tells the two records apart.

The table of cases starts from the well-formed image, which must give age 7, that GUID byte and "x.pdb". Each other case corrupts one or two fields and expects nothing back. The corruptions are:
- a missing MZ or PE signature, a 32-bit magic, or a negative `e_lfanew`;
- NT headers that start 16 bytes before the end of the first page;
- six data directories, or an optional header of 167 bytes;
- a directory moved to 0x2000, or a directory size that runs past the image;
- a record moved to the outside copy, a record size of 0x1000, or a record size of 27;
- an "NB10" signature, a record address of 0, or a non-CodeView entry type.

The wrapping and far-away offsets go last. Without checks they read unmapped memory and would end the test run, so putting them last lets the earlier cases report first.

The record check joins the existing `continue` conditions. A bad entry is skipped, and a later good one can still be found. A bad directory gives up at once, since none of its entries can be trusted.

A second test pins the path bound. With `SizeOfData` at 28 and "abcdefgh" written from offset 24, the path must be "abcd". It must not run on to a NUL outside the record's data. I still need to confirm that the current path extraction already stops at the record's end.